The schedule module (TdmEcheances) holds a reference to the whole dossier object and reaches every other module and the database through it. That hides what it really depends on. It also ties its construction to the dossier being complete, and makes it hard to build and test in isolation. Each module should state its actual collaborators explicitly so that the dependency order is visible and checkable.

Today TdmEcheances takes a TdmDossier& and stores it as m_dossier. Every query goes through m_dossier.db(), and calls to other modules go through accessors such as m_dossier.dmVentilation(). Because all modules except TdmParametres receive *this in creeModules, the construction order there means nothing. The schedule module was created before TdmEmprunts even though it uses loans, and that only worked because nothing was dereferenced during construction. I want the constructor to take exactly what the schedules use: Database, const Horloge, TTableDossier, TdmParametres, TdmDevises, TdmCategories, TdmTiers, TdmComptes, TdmVentilation, TdmOperations and TdmEmprunts. Each becomes a member reference. In the header, forward declarations replace the single TdmDossier one. The source file then includes store/TableDossier.h instead of dossier/Dossier.h.

I could have kept the dossier reference and exposed narrower accessors. That would keep the hidden coupling, though, and the other modules are moving to explicit references in the same step, TdmOperations included. Passing references means creeModules must build collaborators first: lists, then accounts, operations and loans, then the schedule. The constructors only store references, so the preferences are loaded after all modules exist. Every use of m_dossier in the schedule source must be rewritten. I still need to check whether any remaining path reached a module that is not in the new list. A test should construct TdmEcheances from standalone pieces and check that lookups like RechercheEcheance, ListeEcheances and DonneTypeEcheance, and deletion through supprimeLigne, behave as before.